The benchmark that compares the Shift_JIS plug-in round trip with iconv does not follow the project's code formatting. Function and destructor braces sit on their own lines, and short `if` bodies are split onto a second line. The `public:` label has no indent, and long calls wrap at a narrower width than the rest of the code. Several other sources have drifted the same way. I want this file, and the others touched with it, to match the project's formatter style exactly. That way formatting checks and future diffs stay clean and show only real changes. Behaviour must not change.

The benchmark loads the kanji plug-in with dlopen and builds a prose-like Japanese text from level-1 kanji. It round-trips that text through the plug-in and through iconv, using a SHIFT_JISX0213 pair. A console reporter keeps the best time per iteration for each benchmark, and `same_results` checks that both paths agree before any speed is compared. None of that logic needs touching. The problem is layout only. Every function here, from `load_plugin` to `main` and including `~iconv_pair` and `ReportRuns`, opens its brace on its own line. Guard clauses such as the status check in `plugin_round_trip` and the `continue` in `ReportRuns` put their body on a separate line. Wrapped calls break earlier than the line width the project's formatter allows.

The cause is probably that this file was written to a different brace and wrapping habit from the rest of the tree. It never went through the formatter with the project style. The same drift shows elsewhere: the file I/O code has hand-aligned trailing comments and one-line `if`/`else` pairs. The handshake tests have table rows wrapped short, and the translator contract test uses the same function-brace style as this benchmark.

I will let the formatter rewrite these files rather than edit them by hand. Hand edits would fix the obvious braces but miss subtler decisions. One is where `std::mismatch(...).first - a.sjis.begin()` breaks inside the `static_cast`. Another is how the `fprintf` arguments in `same_results` re-pack, and another is whether `ratio_reporter` gets the one-space-indented ` public:` label. A formatter pass is also reproducible, so anyone can check the result by rerunning it.

The style choices cut both ways, and I have to accept the formatter's rules rather than pick the shape I like. A lone `if` with a short body joins onto one line, as in `if (!fresh && t < it->second) it->second = t;`. An `if` that has an `else`, like `set_mark` or the type selection in `msfio_fstat`, gets split over several lines. So the rule is about the `else`, not about length. In the login-reply test, the table of short cases gets packed two to a row. That is the formatter's bin-packing of a braced list, and I should leave it alone rather than fight it with comments. The trailing comments on the constants realign to their tighter column.

The main risk is that a formatter changes tokens and not just whitespace. For example, it could reorder includes or touch a string literal. The printed message text in `same_results` and `main` must stay byte for byte the same. The raw hex strings in the sample texts must too. So I will review the result by reading it with whitespace ignored and confirm that nothing else changes. I also want the pass limited to the intended files so the change stays reviewable.

For verification, the benchmark should still build and `same_results` should still accept the text. The plug-in and iconv must still agree on the Shift_JIS bytes and on the round-tripped UTF-8. The unit tests in the touched test files should keep passing with no edits to their expectations. What should stay fixed afterwards is that running the formatter again over these files produces no changes. That is the check worth wiring in, if the project's format check does not already cover these directories, which I still need to look at.